Positions of two-byte RTP header extension elements are kept in an ordered map. That map allocates a node on the heap for every element, both when a packet is parsed and when it is cloned, and this happens on every forwarded packet. Packets usually carry only a few two-byte elements, so the allocations cost more than the data they hold. Parsing and cloning should not allocate for the common case. Lookups and the "last occurrence wins" behaviour for a repeated id must stay as they are. Separately, the packet dump should print the rid through the regular rid reader.

Right now `twoBytesExtensions` is a `std::map<uint8_t, int64_t>`. The two-byte parser writes `this->twoBytesExtensions[id] = ptr - values`, which means a repeated id overwrites the earlier position and the last one wins. The extension writer stores positions the same way, and the lookup paths use `find`. Each insertion is a heap node, and copying the packet copies all of them. I want a small inline container: `absl::InlinedVector<std::pair<uint8_t, int64_t>, 8>`, declared under a private alias. With that, the usual few elements live inside the packet object.

A hash map or a flat map would still allocate, and a fixed array indexed by id would be too big, since two-byte ids go up to 255. So I keep the vector sorted by id. Insertion goes through one helper that does a `lower_bound`, overwrites the position when the id is already present, and otherwise inserts in place. That keeps the last-position-wins rule and the id order the map gave us, in case anything iterates it. Lookup is a second helper using a linear `find_if`, which is fine for a handful of entries. Both lookup call sites compare the result against `twoBytesExtensions.end()`, so that check keeps working unchanged. The `<algorithm>` include is needed in this file, and the header needs `<utility>` and the absl include in place of `<map>`. `ResetExtensionPositions` probably just clears the container and needs a look. While touching the dump, it should call `ReadRid(text)` rather than reading the raw rid string, so what it prints goes through the same rid reader callers use.

Tests should cover a repeated two-byte id to confirm the last position is kept, and lookups of ids that are present and absent. They should also cover writing extensions into the two-byte profile and reading them back. The extension tests can share one helper that assigns every kind at its own id, since several of them need full ids.